On the daily card, choosing a cost centre on a line does nothing about that line's order (zlecenie). The clerk also has no way to bring up the order catalogue from the order field. The order either stays stale or has to be typed by hand, and the wrong order then gets saved against the hours. The supplementary card opened from the daily card has the same gap. After a cost-centre choice, a line's order should be cleared or picked from the catalogue, following the usual rules for the employee's home order. F4 or a click on an editable order field should open the catalogue, in both windows.

Right now the daily card window listens to its card lines for one thing only: `LineChanged`, which feeds `lineTextsChanged`. Nothing reacts when the clerk changes a line's cost centre. Nothing reacts when the clerk presses a key on the `NrZlec` field either, so the `ZL_ID` on that line just keeps whatever it had. `kartyUzup` builds a `SupplementarySetup` with caption, minutes, editing state, main-line minutes and header, but nothing that would let the supplementary window pick an order.

The line widget is becoming able to notice the moment an order is wanted. It emits `OrderWanted(line)` when a new cost centre is entered on an editable line, or on F4 or a click on an editable order field. It can also act on the answer through `ChooseOrder`, which asks `LineOrderFor` whether to clear the order or offer a pick, and then writes the result with `SetOrder`. What it cannot know is who the card belongs to, or where the catalogue lives. So the window has to answer the signal. I connect `OrderWanted` in `buildLines` next to the existing `LineChanged` hookup and call `lines_->ChooseOrder` with three things: the employee's `homeOrder`, the `jestMacierzysteZlecenie` switch from `entry_.context()`, and `setup_.orderPicker`.

I could hand `CardLines` the employee and the picker once, at construction. I prefer to look them up inside the lambda at signal time. The employee changes from card to card while the same `lines_` object stays alive, so `employee()` has to be read when the clerk actually asks. The home-order switch also belongs to the entry context, not to the widget. Keeping `CardLines` free of employee knowledge lets both windows reuse it, each one supplying its own source. The supplementary window does the same thing with `entry_.Employee().homeOrder`.

On edge cases, `employee()` can return null, for example before a card is loaded. In that case I pass 0 as the home order instead of dereferencing. If no picker is configured, `ChooseOrder` still applies a clear when `LineOrderFor` says to and otherwise leaves the line alone, which is the behaviour I want. Read-only lines never emit, because the filter and the `editingFinished` handler both check `isReadOnly`. I don't need to guard for editing mode here.

The supplementary window gets its picker from the setup it is built with. In `kartyUzup` I therefore copy `setup_.orderPicker` into the supplementary `SupplementarySetup`, or F4 there would silently do nothing. `SupplementarySetup` needs to carry that member, and wherever the daily card's setup is built, the picker has to be supplied. That is worth checking. While I'm in the file I also move the `TKartaUzup.h` include into alphabetical order and rewrap a few long lines. None of that changes behaviour.

For tests, I want to emit `OrderWanted` on a line with a fake picker and check that `ZL_ID` and the shown order number come out as the picker answered. I also want the case where `LineOrderFor` says to clear, with no picker at all, to leave the order at 0. One check should confirm that a missing employee uses home order 0 without crashing. Another should confirm that the supplementary window opened from the daily card receives the same picker, so that a pick there lands on its own line.